In the person edit window, Ctrl+Tab and Ctrl+Shift+Tab only sometimes turn the pages. They fail from a header field such as the name or CPF/CNPJ, from a combo box, which takes the key for its own search, and from a memo. In the warning and notes memos, plain Tab types a tab character instead of moving on, and that stray character ends up in the customer's warning that orders show. The page keys should work from any field in the window, skip hidden pages and wrap at both ends. Tab and Shift+Tab should leave a memo the way they leave any other field.

Today the page control is a QTabWidget subclass, TExPageControl, and its header comment calls Ctrl+Tab and Ctrl+Shift+Tab "the tab widget's own keys". QTabWidget only acts on those keys when the key event reaches it, which means a child on one of its pages had to leave the key alone. A combo box consumes Ctrl+Tab for its type-ahead search. A memo consumes keys itself. The name and CPF/CNPJ edits sit in the header, outside the tab widget, so their events never bubble up to it. From most places a user would actually be, the keys do nothing.

I want the keys to belong to the window rather than to the tab widget's key handling. A QShortcut owned by the page control with Qt::WindowShortcut context fires wherever the focus is inside that window, and it gets its chance through ShortcutOverride before the focused control's keyPressEvent. I considered an event filter on every control, or overriding keyPressEvent further up. Both are more fragile and would have to be repeated for every form, while the shortcut lives in the one class every paged window already uses. Ctrl+Shift+Tab arrives as Backtab, and the QKeySequence for Ctrl+Shift+Tab matches it, so two shortcuts with steps of +1 and -1 are enough. The header comment needs updating to say "from anywhere in the window".

Stepping can't just call setCurrentIndex on the next index. This window hides the "Pessoa física" page when TipoPessoa is 2, so the step has to pass over tabs that are not visible or not enabled. It also has to wrap round both ends, using modulo on count(), and try at most count() positions so it can't loop forever. If no other page qualifies, nothing changes. The change still goes through currentChanged, so any BeforeChange veto keeps working the same way it does for a click.

The memos are a separate issue. Tab inside the warning and notes memos inserts a character when it should move the focus. Whether TExDBMemo should change focus on Tab, and where that is best set, still needs a look in that class. The outcome I need is fixed, though: Tab leaves, Shift+Tab comes back, a second Shift+Tab leaves backwards, and the text is untouched. I also need to check that Ctrl+Tab from inside a memo turns the page without typing anything.

The tests pin down the behaviour. I set up a legal person with TipoPessoa 2 and start from a header edit, the CPF/CNPJ edit, the TipoImovel combo, the phone grid and the notes memo. I cover both directions, skipping the hidden page, wrapping backwards from the name field to TabObs and forwards from mmoObs to tabEndereco. Each starting control is asserted visible first, so the case really tests focus on the page being shown. The notes must stay empty and no message box may appear. A second test types "pagar antes" in each memo, walks Tab and Shift+Tab through it, confirms with OK and checks that Aviso and Obs are stored exactly as typed.

Since the shortcut lives in TExPageControl, other paged windows get the same behaviour. I want a test on the local settings dialog that turns pages from the OK and Cancel buttons below the pages and from a field on the e-mail page, so the window-wide reach is covered outside the person form too.